The assembler's directive handling misbehaves on several bad inputs. INCBIN naming a directory opens without complaint and takes a meaningless size. An INCLUDE that is refused (nested too deep, or the file is already open) is ignored, so a file that includes itself multiplies the error on every later line. DS and INCBIN inside a procedure's first pass do not respect its pseudo-bank, and DS can fill bytes outside the ROM image. S-record and string-escape parsing accept malformed input. All of these should stop with a clear error. The directive table should also list every plain name before any dotted twin.

The directive table interleaves each plain name with its dotted twin through a PLAIN_AND_DOTTED macro, with "=" and "CALL" placed by hand at the top. I want all plain names first, then the dotted twins in the same order. Reordering the entries by hand would leave two long lists that can drift apart. So I keep one row list, COMMON_ROWS, which takes two row macros. Rows with no dotted form ("=" and "CALL") go through the second macro, and that one expands to nothing on the dotted pass. Expanding the list twice gives the plain block and then the dotted block. Whatever reads this table in order probably relies on the order, so that is worth checking once it is rebuilt.

For INCBIN, fopen succeeds on a directory, and fseek/ftell then return a size that means nothing. Reading one byte and checking ferror catches this before the size is taken. After that I seek to the end, take ftell, and rewind, which also makes the later fseek back to the start unnecessary. Any negative result goes to the same "Can not open file!" fatal error as a failed open. The procedure first-pass branch should run only when a procedure is actually open. It should advance through put_buffer like any other buffer in the pseudo-bank, and it should fail with "PROC overflow!" only when the file itself is larger than a bank. The final bank arithmetic should use % BANK_SIZE rather than a hard-coded mask.

In DS, the guard is current_bank < BANK_NONE. Banks between ROM_BANKS and BANK_NONE probably index past the image, so the guard should be < ROM_BANKS. For INCLUDE, push_source returns a positive status when it refuses a file, and today that status is dropped. Each later line naming the file is then refused again. I will set drv.stop_assembly on that path so the pass ends there.

The S-record reader currently builds its text one fgetc at a time. I will read it in chunks instead and close the file early. I will cap each line before stripping '\r', and reuse one data vector. I will also read the checksum inside the same loop as the data. With that, a count below 4 leaves the checksum unset and is reported as a syntax error instead of being read from a fixed position. For strings, a backslash just before the end of the line is currently emitted as a literal backslash. It should instead count as an unterminated string, with escape translation happening only after that check.

Other files move with this. Trampoline allocation checks the bank limit before taking a new bank. CALL rejects symbols that are only referenced but never defined. Macro calls parse their arguments before pushing a level, and nesting too deep becomes fatal. The bare 127 and 63 name limits and the 253 line cap in this file become named constants.

Tests should cover these cases. The table should contain plain names followed by dotted twins, with no ".=" or ".CALL". INCBIN of a directory should give the fatal error. A self-including file should stop after one refusal. An INCBIN inside a PROC should advance the counter in the first pass. An S-record with a count under 4 should give a syntax error. A string ending in a backslash should report "Unterminated ASCII string!". DS in a pseudo-bank should leave the image untouched.